The power-coefficient step in the uniform asymptotic expansion of the incomplete beta function is slower than it needs to be. It is a hot path, and it still runs as loops with variable bounds that the compiler cannot keep in registers or vectorize well. I want this step to run faster. The values it produces must not change in a single bit, because callers and reference tests depend on the expansion being reproducible. The number of expansion terms stays as it is, and the change must not read or write outside the coefficient arrays.

Right now `PowerCoefficients(a0, lo, hi, c)` runs the power recursion for up to `kLanes = 8` values of i side by side. The lane count, `hi - lo + 1`, changes from call to call, because the caller clips `hi` with `std::min(n + kLanes - 1, kTerms + 1)`. On top of that, each m level skips the lanes whose i is smaller than m through `first`. The innermost loop therefore has a start and an end that vary at run time. Each pass also rebuilds the factor from scratch as `j * r[l] - mj`, which costs a conversion and a multiply. That loop is the hot part, and its shape stops the compiler from keeping the accumulators in registers and emitting clean vector code.

My plan is to give the inner loops a fixed trip count. I'll drop the lane count to four, which is a natural vector width and keeps `bsum` and `factor` small enough to live in registers. Every lane runs at every m. A lane whose i is already below m just keeps computing values that no one reads. This only works if each group fills completely, so I'll add a `static_assert` that `kTerms % kLanes == 0`. The groups start at 2 and cover four indices each, so they then end exactly at `kTerms + 1`. The clipping goes away, `hi` becomes `lo + kLanes - 1` inside the function, the caller sets `ready = n + kLanes - 1`, and `<algorithm>` is no longer needed. Because the caller steps n by 2, a new group is requested at n = 2, 6, 10, and so on, which lines up with groups of four.

I won't rebuild `j * r - (m - j)` on each pass. Instead the factor starts at `r - (m - 1)` and grows by `r + 1` per j. I considered whether this is bit-identical. r is a half-integer, and all the factors are halves of small integers. Every step is exactly representable, so the running sum equals the direct formula exactly. The order in which each lane adds into `bsum` is unchanged, and so is `bsum / m`. That keeps the output independent of grouping, which the comment already promised. I'll extend the comment to explain why the incremental factor is also exact.

There are edge cases. The lanes that run along touch `b0[m - 1]` for m up to `hi`, and `hi` never goes past `kTerms + 1`, so the writes stay within `b0[kTerms + 1]`. The final read, `b0[lo + l - 1]`, and the write to `c[lo + l - 1]` also stay within `kTerms`, and the static_assert is what makes that hold. The values the idle lanes compute come from the same small finite coefficients, so they should stay finite. Even if they didn't, nothing reads them and they are not passed anywhere, so they cannot leak into results.

Besides the caller, I should check whether anything else uses `kLanes` or relied on the old four-argument signature. The function sits in an anonymous namespace, so probably nothing outside this file does. If `kTerms` is ever changed, the static_assert will flag any value that breaks the grouping.

For tests, the main thing to pin down is bit-for-bit equality. For a spread of a, b and lambda, the `UniformLowerBeta` results should match stored reference values exactly. Better still, every `c[i]` should match a plain single-lane recursion computed directly for each i from 2 to `kTerms + 1`. That covers the first group, the last group ending at `kTerms + 1`, and the incremental factor path.